Two send failures in the bulk-mail dialog go unreported. First, if the MAPI logon fails when the dialog opens, the logon error appears but the dialog opens anyway. Pressing the bulk send then runs with no session: no address resolves, and the mailing is reported as sent even though nothing was sent. Second, if the Outbox stops accepting messages partway through (a full disk, an unwritable Outbox), the mailing carries on. The dialog also keeps the failed message's blind copies, so a later test message could go out to them. Both failures should stop the send with an error, leave no stray temporary files, and keep the dialog open and usable.

Right now `Button2Click` goes straight to the recalculation and then into the sending loop without checking whether the mail component has a session. If the logon failed when the dialog opened, the user has already seen "MAPI Logon failed", but the dialog is still open and the send button works. With no session nothing resolves, and the loop finishes as if the mailing succeeded. My fix is to check `Email1->sessionOpen()` at the top of `Button2Click`. If there is no session, I try `Logon()` again, and if that fails I report the same logon error and return. I retry instead of just refusing because the store may have appeared since the dialog opened. In that case the send should go ahead normally.

The second problem is in the loop's `sendMessage` override. It calls `m_d.sendOne(true)`, ignores the result, and then clears `lbBCC`. A message that could not be written to the Outbox is treated like one that was sent, and the loop moves on to the next batch, which will almost certainly fail the same way. Counting failures and continuing would just repeat the same error for every remaining batch. So when `sendOne` fails I throw, and the existing `try` around the loop in `Button2Click` ends the mailing. The errors the user should then see are "MAPI Sendmail failed" followed by "An error was encountered sending your e-mail!". The first probably comes from `sendOne` and the second from the handler around the loop. I'll check that ordering against the catch.

Throwing skips the `lbBCC->clear()` after the send, so the failed message's blind copies would stay in the list. The next test message from the same dialog would then carry them. So the cleanup guard in `Button2Click` has to clear `lbBCC` as well as restoring the fixed To recipients and resetting `Email1`. Doing it in the guard covers every way out of the loop, not just this one.

For the tests, the Outbox fault has to be reproducible and has to work even when the suite runs as root, where permission tricks do nothing. I'll use two variants. One sets a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, because otherwise the signal would kill the test process. The other moves the Outbox's `tmp` directory aside and puts a plain file in its place. Both are switched on from the `OnAfterSendMail` signal after the second message, and both are undone in a destructor so a failing assertion can't leave the limit or the renamed directory behind.

The halfway test uses seven recipients with two copies per message. After the fault it should show exactly two messages in the Outbox, the two errors, no completion notice, and the dialog still visible. A test send after undoing the fault should add a third message. Across all messages there should be no defects, exactly one message without blind copies, and the blind copies together should be exactly u0 to u3. The Outbox's `tmp` should also be empty at the end, so a half-written file is not left behind.

The logon test removes the store before opening the dialog and covers three cases. Cancelling gives one logon error. Sending with the store still missing gives a second logon error and leaves the dialog open. Sending after recreating the store gives no second error, the usual completion notice, and one message in the Outbox.